Opening a long book in the reader can still make the interface feel slow. Today the plain lines are turned into rows on the main thread, a slice at a time, with the event loop run between slices. Building a book's rows should never tie up the screen, however long the book is. The result must stay the same: section headers, the lines themselves, and each reading's rows in place of its line. It must still give no rows once the caller is gone.

At present walkLines goes over a LineSource, a struct of std::function callbacks that covers both the list case and the store case. It runs on the main thread. It watches a QElapsedTimer and, once a slice passes sliceNs, yields with QCoro::sleepFor so the event loop can run, and it checks the guard as it goes. That only breaks the work into pieces: the main thread still does all of it. I want to move the heavy part off the main thread. Using qcorofuture and QtConcurrent, I can gather the reading line indices (readingLinesOf), resolve the readings, and then build the rows in one pass in assembleRows. That pass reserves room for the lines, plus one header per run, plus the reading rows.

Because of this, the LineSource indirection and the slicing constant go away. getAllPageLinesVerticalScroll becomes the rows of rowsOf over a store, copied into a list. I update both header comments to match. Edge cases matter here. A line with no section still gets its own header. A caller that goes away while the work is running must still give empty rows. A test should check that the row order and headers are unchanged, and that a destroyed caller gives nothing.